Two things go wrong with stored settings. A database whose file name is not valid UTF-8 can be opened, but its name does not keep its bytes once it goes through the settings file, so the recent-file list and the last-opened name no longer point at the file on the next run. Separately, a number outside its key's allowed range, such as a hand-edited ini value, is thrown away and the default used instead. Such names should round-trip byte for byte, and an out-of-range number should be read as the nearest allowed value and saved back that way.

Right now `Settings::write` hands the text straight to `QSettings`, and `read` returns `value.toString()` unless the value came back as a string list. A file name whose bytes are not UTF-8 reaches us as a QString that only `FileName` knows how to turn back into the original bytes. Written as plain text, the name probably comes back as different bytes, so the recent-file entry and the last data name stop matching the file on disk. On the integer side, `parseInteger(key, text)` both parses and checks `inRange` for the key's type. Anything that fails, including a value that is merely past the key's range, falls through to the default text.

For names, I check `FileName::hasRawBytes(text)` in `write`. If it is set, I store `FileName::encode(text)`, which is a byte array, and otherwise I store the text as before. In `read`, a value that comes back with type QByteArray goes through `FileName::decode`. I keep ordinary names as plain text so the ini stays readable and nothing changes for the common case. Only names that need bytes are stored as bytes.

For integers, I split the work in two. `parseInteger` stays a static but now only turns text into a qint64. It still accepts decimals by rounding halves to even and still rejects non-finite values or values beyond 1e18. A new `validInteger` then applies the key's rules. If `SettingsKeys::range(key)` gives a range, the value is clamped to its lowest or highest end. Otherwise the old `inRange` type check decides, and a miss still means the default. Keeping parsing apart from validation lets the default text go through exactly the same rules.

The clamped value should also be saved, but `integer()` is const, and writing to the store from a getter would be surprising. So I record the mended value in a mutable `QHash` keyed by path, only when the clamped value differs from what was parsed. A decimal inside the range keeps being stored as written. `write` then flushes these entries through `storeMended()` after storing its own value. Before storing, `write` drops its own path from the hash so a stale mend can't overwrite what was just written. `remove` drops the matching path, and `removeSection` drops every entry whose path starts with the section and a slash, so a later write doesn't bring back a key the user just deleted. Mends wait for the next write; a run that never writes leaves the file as it was. The header comment needs to say this, and its private declarations need updating.

Edge cases I want to get right: a value exactly at a range end is not mended; text that isn't a number still gives the default and records nothing; keys without a range still reject values that overflow their type. There is also the ordering in `write`. It removes its own path first, then stores its value, then flushes the remaining mends.

Tests should pin down several things. An out-of-range value reads as the nearest end. After an unrelated write, a fresh `Settings` over the same file sees the clamped text. After `remove` or `removeSection` and a write, the key stays gone. For names, a database with non-UTF-8 bytes should open from the command line, land in the recent list and the last data name, and re-read from the synced file with the same bytes. It should then reopen from the recent list and repair without errors.